A slow or hung update check or download can hold up quitting, and can tie up the command workers, because the update commands' network work has no owner that the program can stop. We want the update work to be something that can be stopped at quit, before the runtime shuts down. The settings benchmark program should build and tear down the update commands the same way the real start-up does.

Today the benchmark's Program registers all commands with the dispatcher, runtime, app, shortcuts and launch_at_login. The update commands get their options from shell::configured_updater_options() inside register_all_commands. Nothing in Program holds the update machinery, so the destructor cannot stop it. It only clears the dispatcher, shuts the runtime down, stops the shortcuts and removes the temp dir. Once the update work runs on its own threads, owned by a commands::UpdateService that register_all_commands now takes by reference, this program has to own one too. It should build it from the app and configured_updater_options(), pass it in, and call updates.stop() before runtime.shutdown(). That matches the order in the real run() and in the test main.

The service is a member, declared after launch_at_login and before runtime and dispatcher. Members initialise in declaration order, so the initialiser list places it between launch_at_login and the dispatcher. Because it is declared before the dispatcher, it is destroyed after the dispatcher. That satisfies the header's note that updates outlives the dispatcher. The explicit stop() in the destructor body still runs first, while the runtime is alive, so no update task is left behind during shutdown. The benchmark itself only opens the settings page, so it needs no new test. The update-command tests cover the case where a slow server holds neither the workers nor the quit.